Steam writes its library list and account names in UTF-8, but on Windows the program works with ANSI-code-page strings. Today a library folder whose name contains non-ASCII characters cannot be found, and account or persona names show up garbled in the account list. Libraries should be reached even when the code page cannot spell their names, and names should display readably, with "?" for anything the code page cannot represent.

On Windows the program's paths are in the ANSI code page, and the helpers in this file already convert between that and wide strings with Widen and Narrow. Narrow can report whether the conversion was lossy. Steam's libraryfolders.vdf and its user names are UTF-8, so using those bytes directly as an ANSI path or label is wrong. I'll add a UTF-8 widening helper and build the path as Widen(ansiBase) plus the widened UTF-8 rest. If the whole thing narrows without loss, the code-page spelling is the answer; CP1252's "é" is the usual case. If it is lossy, as with a Cyrillic name, I fall back to GetShortPathNameW. That returns an ASCII 8.3 name for a folder that exists, where the volume keeps short names. I call it twice: first for the size, then for the name. A zero or too-large result, or a short name that still cannot be narrowed, returns an empty string so callers can skip that library. A trailing slash is stripped before the lookup and put back afterwards as a backslash.

TextFromUtf8 only narrows and accepts the "?" replacements. The POSIX versions are plain pass-throughs because file names there are already UTF-8. The declarations go in the shared header, and the account-choice labels go through TextFromUtf8. The library parsing probably needs to call PathFromUtf8, and I still need to check that. A test should write a UTF-8 libraryfolders.vdf with one folder the code page can spell and one Cyrillic folder. It should expect the first as code-page bytes, and the second as an all-ASCII path whose long name resolves back to the Cyrillic folder.